When the engine's output holds "KESTON ERROR" lines, the user sees one message box per line for up to ten lines. When there are more, one further box says how many more there are. Clicking through a stack of boxes is tiresome. The boxes also don't say which output file the lines come from or where in that file each line sits. We want a single report instead. It should say how many lines of which output file hold the mark and tell the user to correct the model and rerun. It should then list each error line with its line number, so the user can find it in the highlighted output.

Today engineErrorLines collects the matching lines as plain strings, in file order and with line ends removed. The match is case-sensitive against kEngineErrorMark. errorBoxTexts turns those strings into box texts. The first kMaxErrorBoxes (10) pass through unchanged. After that comes one text such as "15 more lines hold ...; all of them are highlighted in the output." The line position is thrown away at collection time, so no later step can say where an error sits. The box-per-line design is the cause of the clicking. A cap only moves the problem elsewhere.

I want collection to keep the line number. I'll add a small EngineErrorLine struct with a 1-based number and the text, plus a defaulted operator== so tests can compare vectors. The number comes from reader.lineNumber() in the LineReader loop. I'm assuming that reports the line just read, and the test pins that down. The box texts give way to two formatting helpers for one dialog. engineErrorSummary takes the output path and the count and says "1 line of X holds" or "N lines of X hold", followed by the mark and the advice to correct and rerun. engineErrorEntry renders "line N: text". The list itself needs no cap, since the dialog can scroll. kMaxErrorBoxes goes away. The caller that showed the boxes probably needs to build this dialog now, and that still needs a look.

The tests should pin down several things. One is line numbering in the presence of mixed CRLF and LF endings: the sample has its matches on lines 2 and 5. Another is that a leading space and the lowercase line are handled as before. The summary's singular and plural wording should be checked, both with a full path and with a bare name, and so should the exact entry format.